When a language pack fails to install, the application gives no reason. Several cases are silent: the pack file cannot be opened, the download fails, or what arrives is too small to be a pack and is probably an error page. Only a pack the archive code rejects gets a log line. The preview, message, catalogue and wallpaper fetches have the same gap. Each of these failures should produce one warning that says what went wrong and which transfer it concerns. The logging categories should also be shared and consistent across the program, not declared separately in each file.

In the download form, InstallPack returns false without comment when Archiv->OpenArchive fails. It logs only in the EZLBArchiveError catch, using a category lcDownload declared locally in an anonymous namespace. PackGetDoneFile rejects the dialog when FileSize is below SmallestPackBytes, and PackGetError just rejects it. Neither records anything. The reason for a failed download is therefore lost, even though THTTPGet can probably report it: the other handlers I'm touching use LastTransferText() and LastFailure().

I'll use one shared header, platform/LogCategories.h, and drop the per-file Q_LOGGING_CATEGORY declarations here and in the catalogue, messages and language files. With every file declaring its own category, the same concept ends up under different names (lcBrowser, lcLanguages, lcDownload), and the filter rules become guesswork. Pack installation logs under lcPack. The preview code moves to lcPreview, and the catalogue code uses lcCatalogue. The old lumora.* category strings now live in that header, and I still need to check they stay stable or are at least deliberate. The language file ends up with an empty anonymous namespace, which is harmless but worth tidying.

Inside this file, the OpenArchive failure gets its own warning with the pack path. The small-file rejection logs the byte count and the transfer text before done(). The byte count is a qint64 printed with %lld, and that specifier should be checked on every platform. The error handler logs the transfer text and LastFailure(), which is a QByteArray passed through constData(). The Sender parameters need names so these calls can reach the THTTPGet. The accept/reject decision stays the same, with the same SmallestPackBytes comparison. The logging is additive. The other handlers follow the same pattern: preview, message, catalogue and wallpaper failures each log one line. LoadPreviewPicture and InstallWallpaper gain an error out-parameter so the reason can be reported.

A test should cover three cases. A file smaller than SmallestPackBytes should be rejected and emit exactly one lcPack warning. A file at exactly SmallestPackBytes should be accepted with no warning. An unopenable pack should return false and log its path. QTest::ignoreMessage can pin the message text.